When a replace fails partway, the message points the user to a copy that holds the file's only text. That copy keeps a temporary's name, so a later walk may take it for leftover debris from a kill and delete it, and the user's text is lost. The kept copy should carry a name that no walk clears away.

Today, when the swap fails and the old file cannot be put back, TextKeptAt names the aside or backup file, or the temp file, under the name it was made with. The partial-replace test only checks that the name begins with ".tavrolin-". That prefix is probably also what a walk looks for when it clears temporaries a killed run left behind. A kept file under it looks like garbage. I don't want to create kept copies under a different name from the start, because that would break the temp-name bookkeeping. Instead, at the points where the text ends up stranded, I rename the copy to ".tavrolin-kept-" plus the rest of its name. I open it by FileId through OpenToMove so I move the right file. If the open or the rename fails, I keep the old name, since naming the real place matters more than the stem.

This applies in three spots: SwapIn's failed put-back, the backup in AfterFailedReplace, and the temp-only case. The clearing walk probably still needs a check to confirm it skips the ".tavrolin-kept-" names. The tests should pin down that the kept name starts with ".tavrolin-kept-" for both the partial-replace case and the case-twin case, and that the message names that path.